Several workstations share one archive. When a Document (a row of PA_FE_Header) is deleted on one of them while another has its screens open, the second workstation can keep writing header, body or child rows for a Document that no longer exists. Those writes are orphaned or fail with confusing errors. Any write to a Document's tables should instead be refused with a clear Italian message saying the document was deleted from another workstation. The Document's open screens should then close without saving, and the register should be reloaded to show the archive as it now is.

Today DataModule builds the shared datasets and the cercaLinee_ dataset, indexes them by name, and leaves writes to go straight through. Nothing checks whether the current row of TablePA_FE_Header still exists in the archive. Another workstation's delete is invisible here until someone re-reads. I want one check in front of every write to a PA_FE_ table. Each dataset probably already has a beforeWrite hook, so I'll set it for every dataset in shared_ and for cercaLinee_. The hook calls guardDocumentWrite, which ignores any dataset whose base table doesn't start with PA_FE_. For a Document table it asks documentGone(). That is a count query on PA_FE_Header for the header's current ID. It returns false when the header is closed or empty, when the connection is closed, or when ID is null, because that last case is a Document still being added.

When the Document is gone, the write has to stop, so I throw DbError carrying documentGoneText(). I can't tear down the screens and requery the header right there, because the refused operation is still running on those same datasets. So I queue dropGoneDocument through QMetaObject::invokeMethod with a queued connection. It emits documentDeleted, which EditorBase uses to cancel any edit and reject the dialog. It then cancels and requeries the header. If the Document now current still exists, it reloads the bodies and their child rows. A DbError during this recovery is swallowed, because the register shows what could be read and the user can press "Ricarica" to try again. EditorBase::save also calls documentGone() and dropGoneDocument() directly, so the user gets the message before any rules run.

A test should cover these cases. A write to a PA_FE_ dataset after the header row has been deleted behind its back must throw with the exact message and emit documentDeleted only after the event loop runs. Writes to non-PA_FE_ tables must be untouched. A header with a null ID must not be treated as gone.